The hostile-preferences and stuck-service tests keep private copies of things the shared test helpers also define: the configuration window's title, and the shell script of the recording application that records the session bus address. The shared record format is about to carry the launched process's id as a third field, so records written by the private bus-recorder script would be misread and the stuck-service tests would fail or check the wrong thing. These tests should follow the shared helpers, so that a change to the record format or the window title needs making in one place only.

Today this file declares its own kConfigurationTitle string, used by the unwritable-folder test and the killed-save test to wait for the configuration window. StuckService::BusRecorder writes its own recorder script. That script is the shared one with a different variable: it appends DBUS_SESSION_BUS_ADDRESS and the argument, each followed by a NUL. The shared RecorderScript and ReadRecords are changing to a three-field layout of tag, argument and process id, which LaunchOrder needs to sort launches. A two-field script would make ReadRecords take the next record's tag as a process id and shift every field after it.

Rather than add the pid by hand to the private script, I'll let RecorderScript take the name of the variable to record, defaulting to kTagVariable. BusRecorder then calls it with "DBUS_SESSION_BUS_ADDRESS", and the script text is written in one place. The "${VAR-}" form stays, so an unset bus address still records as an empty string, as it does now. For the title, the display helper already exposes VirtualDisplay::kBoxTitle. So I'll use VirtualDisplay::kConfigurationTitle beside it, probably defined there as part of the same work, and drop the local constant. Other test files that wait for the configuration window can then share it. Whether any other file still keeps its own copy of the title needs a look.

The records' operator== and operator< compare only tag and argument, so the stuck-service tests' existing expectations, built from two fields, keep matching once records carry a pid. What the tests should pin down stays the same: each launched application sees the expected bus address and argument. The one new point is that a bus-recorder record now parses whole, with its pid in the third field, and does not spill into the next record.